On Linux, when the plug-in's editor is open and the program needs to tell the user something or ask a question, such as whether "Save As" should overwrite an existing user preset, the message only goes to standard error. A user looking at the editor never sees it and cannot answer. The message should appear as a modal box over the editor window, with buttons, Return and Escape working. Messages should still fall back to standard error when no editor window is open.

Today `CurrentMessageSink` returns the installed sink if there is one, otherwise the stderr sink. Nothing puts a message on screen. I want a second, lower-priority "screen" sink that `CFrame` registers while any frame has a window open. An installed sink still wins, so hosts and tests that install their own keep their behaviour. The frame sink picks the frame whose `getSystemWindow()` matches the owner the message names, else the frame opened last. If that frame's box gives no answer, it falls through to the stderr sink. I keep a list of open frames, add to it when the window is created, and remove from it in the destructor. The screen sink is cleared when the last frame goes.

The box runs its own loop on the display connection, so `processEvents` has to bail out while `messageBoxOpen` is set. Otherwise two readers fight over events. I also drop the frame's own input but keep idle work and redraws going. It answers None when there is no window, when called off the thread that opened the window (I record the thread id in `Window`), or when a box is already up, so nested boxes don't stack. A release requested while the box is up probably needs deferring, hence `releaseAfterBox`. The header can't include MessageSink.h, because a file that includes Xlib first would break on the `None` macro. So I forward-declare the enums and use a value-initialised answer in place of `None`. The test should drive Save As onto an existing preset: No or Escape leaves the file byte-identical, and Return overwrites it.